When the panel-layout test EveryPanelButtonShowsWhole fails, it compares two string lists, and the failure message does not show which panel faults were found in a readable way. It should report each fault on its own line. The panel check should also work for any control widget, located by object name, rather than only for the concrete view type.

Today the test compares panelFaults against an empty QStringList. That relies on gtest being able to print a QStringList, and without a printer the failure output is probably raw bytes, not the fault texts. Joining the faults with newlines and comparing the std::string against "" makes every fault visible when the check fails. In the same pass, panelFaults stops depending on the ZelmarinView header. It takes a plain QWidget, finds picControl and the bars by object name, and reports "no panel" or "no <name>" when something is missing, instead of dereferencing a null pointer.

The fit logic in the player window is related. After it sets ControlPanelWidth, the control may widen itself to a panel wider than it. So controlLeft has to be recomputed from the site's new width, using centredLeft, or the control will sit off-centre. The test should keep pinning down that every expected button is visible and that the fault text is empty, across all of the width, effect and position cases.